An Ogg stream with more than two channels currently gets handed to the audio streams, which only take mono or stereo. The result is garbled stereo playing about three times too long. Such a file should be refused when streaming starts. No audio stream should be opened, and a line in data/initlog.txt should give the channel count so the bad asset can be found.

The audio streams take one or two channels, but the streaming start code probably passes whatever channel count the Ogg header reports into the stereo path. A 6-channel file is then interleaved as if it were stereo, which is where the garbled, stretched sound comes from. The check belongs where alogg_start_streaming_memory reads the stream's channel count. It should return nullptr before any audio stream is opened and write a log line. This is better than downmixing: a surround asset is a mistake in the data and should be reported. It is not worth supporting. The log line also has to fit the indented style of the init log.

For the test, I would build tones with tone_ogg at 3 and 6 channels, 22050 Hz. Each one should give nullptr, and fake_audio.opens should stay 0. Both 3 and 6 are checked so that the bound is "more than two", not just the 5.1 case. I point base_dir at a scratch directory and create data/ under it so the log lands somewhere I can read. Then I assert the text contains the line "-An Ogg stream with 6 channels refused", prefixed by a newline and seven spaces of indent. That pins the message format and the reported count. The test needs cstring, string and sys/stat.h added.